When a live device is checked against a file, the findings cannot yet say three things clearly. A device may answer with a value whose size does not match the expected data type. The revision or serial number may differ from the file. The file may configure a different node than the one `--node-id` names. Today these either have no wording of their own or get folded into other messages. The message about an invalid configuration flag also always says signing leaves it alone, even when that is not what signing will do. Users need each case reported distinctly, both in text and under a stable problem name.

This file turns a `Finding` into words. `WhatIsWrong` builds the tail of a message per `Problem`, `ProblemName` gives the machine name, and `FindingMessage` handles the few problems that are phrased whole. The `Finding` enum gains `WrongSize`, `IdentityDiffers` and `OtherNode`, so every switch here needs a case for each or it will not cover them. The check code now reports `WrongSize` for a signature read at the wrong size. The device command looks for a `NodeIdOverridden` note that names another node.

For `WrongSize`, I report what the device gave against `finding.accepted`, which holds the data type's description. `IdentityDiffers` carries the same fields as `DiffersFromFile`: device text, compared file and compared text. So I let it fall through to that branch rather than duplicate the "no value" handling. `OtherNode` reads naturally as one sentence naming the compared file, the section and the NodeID text, much like `NodeIdOverridden`. So it breaks out of `WhatIsWrong` and gets its own branch in `FindingMessage`. It uses `ShownText` on the NodeID so odd text stays visible. The names "wrong-size", "identity-differs" and "other-node" follow the existing kebab-case style.

`ConfigurationNotValid` currently hard-codes "sign leaves it as it is". Now that signing may write a device, that claim is not always true. The `Finding` header already documents `why` as what signing does with the flag, so I append `finding.why` instead. Every producer of that finding must fill `why`, or the message ends in a bare "; ". That needs a look wherever `ConfigurationNotValid` is raised. Tests should pin each new message text and name. They should cover `IdentityDiffers` with empty device or file text showing "no value", and the `why` text appearing for `ConfigurationNotValid`.